The comparison harness and the benchmark each build the MDF-e signature by hand, copying the document form's signing code. The copies have already drifted: one never sets the reference digest method. So the numbers and comparisons may measure something other than what the library actually ships. The tools should sign through the library's own signing step, so that any change to it is measured and compared automatically.

Today OurSigner::SignDocument finds infMDFe and builds the whole signature itself. It makes a reference list with one reference to "#Id" carrying the enveloped-signature and C14N transforms. It then sets up a TSvXMLSigner for enveloped RSA-SHA1 with the key included, attaches an X509 key-info for certificate_, generates the signature, sets "#default" as the prefix list and saves it under the document element. The form's prcAssinaXML does the same, plus DigestMethod = 1 and a wrapper that rethrows save failures as "Erro ao tentar salvar assinatura. (...)". The benchmark's copy sets DigestMethod but this one does not. Three copies of one recipe mean the tools can quietly stop matching the code they claim to measure.

So I'm pulling the form's block into a free function, mdfe::signing::SignElement(document, target, id, certificate), which returns the placed Signature element. prcAssinaXML, the benchmark and OurSigner all call it. I'm not adding a shared helper inside the tools, because that would still be a copy of the form. The form still passes a possibly null certificate, so the function keeps the pointer and the "No key data available." error rather than taking a reference. OurSigner now also picks up the SHA-1 digest setting it lacked; I should check whether the default already matched. A test should pin down that the signature OurSigner makes is identical to the form's for the same document and certificate.